The line-copy test that compares an in-engine copy with a row-by-row copy is flaky. It runs the transfer a second time and checks the result against the first snapshot. But the rerun writes its own run time, and that time can fall after the window the snapshot was normalised with, so the comparison fails even though the copy is correct. The test should pass whatever time the second run stamps.

Today the test builds `merged` once, from the row-by-row snapshot passed through `withRunTimesAlike` with the `from`/`to` window. It uses that one normalised list both after the first in-engine run and after the `again` rerun. `withRunTimesAlike` probably folds run times inside the window into one common form. The rerun's stamp is taken later than `to` was fixed, so it can fall outside the window. It is then left as it is, and the two lists differ only by a timestamp. The failure depends on timing, not on anything the copy does wrong.

I keep the raw snapshot, `copiedRowByRow`, and normalise both sides at each comparison. The first check keeps `from`/`to`. For the rerun, I take a new upper bound, `toAgain`, right after `runTransfer` returns, with 1000 ms of slack like the first bound. Then both the rerun's stamps and the original ones fall inside the window. I considered simply widening `to` for the whole test. That would loosen the first check for no reason, and a rerun that stamps its time late would still miss it. The test still pins down the same things: the in-engine copy matches the row-by-row copy after one run and again after a repeat run. The other checks in the test are left unchanged.